When a footprint on the world map contains a pole, the map fills the wrong area. This happens for the Sun and the Moon, whose footprints are nearly hemispheres, and for any satellite whose footprint reaches over a pole even though its track stays below 75°. A pass coverage built along such a track can also fold over itself. The map should shade exactly the area each footprint covers, poles included. A pass's coverage should reach its set point. Selecting a pass of another satellite that rises in the same second should show that satellite's track, not the cached one.

At present `coverageNeedsFootprints` switches from one coverage band to separate footprints only when some sub-point lies beyond 75° north or south. That test looks at latitude only. A satellite at 500 km sees about 22° around its sub-point, so at 68.5° its footprint already holds the pole while the band is still chosen. The Sun and the Moon have footprints of nearly a hemisphere, which reach a pole from almost any latitude. I am keeping the 75° rule. I am adding a second condition: when the point has a positive altitude, convert `footprintAngularRadius` to degrees and ask whether latitude plus radius reaches 90. Writing it as `!(altitudeKm > 0.0)` sends zero, negative and NaN heights back to the latitude rule alone.

The deeper fault is in how a footprint is filled. `recompute` passes each `footprintPolygon` through `splitPolygonAtAntimeridian`. A ring that circles a pole crosses the antimeridian only once and spans every longitude, so cutting it there gives no piece that bounds the polar cap. The fill comes out as the wrong region. I could try to teach the splitter about poles, but it serves ordinary rings well and I would rather leave it alone. Lowering the latitude threshold would not help either, because the problem lies in the ring's shape, not in how far north the track goes.

So I first detect which pole a ring winds round. I add up the short-way longitude steps around the closed ring. A ring that goes round the globe turns through about ±360°, and one that does not comes back to about 0. The rings run clockwise seen from outside, so one round the North Pole runs westward and its total is negative, which gives +1, and a positive total gives −1. For a polar ring I unwrap the longitudes and find the first step that reaches or passes a meridian at 180 + k·360. I start the walk at that crossing, with the latitude interpolated there and a guard for a zero span, and shift it so it begins on the west edge when going east or the east edge when going west. I walk the whole ring, end at the same crossing one world further on, and close along the top or bottom edge of the map. Non-polar rings still go to the splitter. Rings with fewer than three points, or with any non-finite coordinate, give no pieces at all.

Every piece keeps the ring's turning sense. Overlapping footprints along a pass, filled together with the non-zero winding rule, should then show their union and not cancel each other out. The loop takes every second point, so I make the last iteration use `coverageTrack.back()` so the region always reaches the set point.

The cache is keyed only on rise time. Two satellites' passes can rise in the same second, so I add the satellite id to the key and reset it together with the rest. The header needs the new declarations and the new cache field, and its comments need to match.

Tests should pin down `coverageNeedsFootprints` at several latitude and altitude pairs, such as 500 km at 67° and at 68.5°, the Sun and the Moon, and zero height on either side of 75°. They should also build a winding-rule fill path from the pieces and check that chosen points fall inside or outside a June Sun footprint, both over Greenwich and over the antimeridian.